A damaged log can give an axis an enormous LED count, such as the maximum 32-bit value, even though its frames, label lists and relation texts cover only a few LEDs. Signal analysis and the light-threshold check then step through every LED in that count and skip almost all of them, so one bad log stalls the tool for seconds. The work should be bounded by the data actually present. The errors and light problems reported for the LEDs that do have data must stay exactly as they are today.

Today `AnalyseFrame` hands `itAxis->GetMaxSignal()` straight to `WalkSegments` together with the axis divide. Inside the callback it drops any LED index at or past the frame length or the label count, and any segment at or past the window count. `CheckLightThreshold` works the same way: it walks the full maximum and returns early for each LED beyond `lstRelations`. Those checks keep the results right, but the loop still runs once per LED in the stated count. With a count near 4294967295 that takes seconds, and the time is spent on LEDs that have nothing to judge.

My plan is to cap the count before the walk. In `AnalyseFrame` I pass the smallest of the maximum, the frame length and the label count. In `CheckLightThreshold` I pass the smaller of the maximum and the relation list size. Moving the bound inside the callback would not help, because the callback is the thing being called four billion times.

Cutting the count from the top should leave the zone of every earlier LED unchanged. I still need to confirm that in `WalkSegments` against the divide list, which here holds a boundary larger than the data. The window list is per zone, not per LED, so it cannot cap the LED count, and the `s >= nRanges` check stays inside the callback. My test builds an axis with the huge maximum and a four-LED frame whose LEDs 0 and 2 are out of range. It checks that both passes finish within a loose time limit, and that the same two errors and two LIGHT_ERROR entries come out.